The test file that counts allocations doesn't match the project's formatting rules. Its one-line operator new/delete replacements and one overlong line in the failing-allocation test parameter list are out of step with the formatter, which is now being applied across the codebase. The file should be brought in line so a format check passes and later diffs show only real changes. Behaviour must not change.

This is a whitespace-only pass. Under ZARVIK_COUNTS_ALLOCATIONS, the file replaces global operator new, new[], and the plain and sized delete and delete[] with one-line definitions. The new forms forward to Allocate and the delete forms call std::free. The formatter wants function bodies on their own lines, so I split each definition and keep the body, the noexcept specifiers and the signatures the same. In the INSTANTIATE_TEST_SUITE_P list for FailingAllocationTest, the line holding both the colour_mean_16bit and lightness_median_24bit configs runs past the column limit. I wrap it so lightness_median_24bit gets its own line, and the Config values stay untouched.

Other files get the same treatment: access specifier indentation, wrapped long lines and exploded switch cases. So I'm applying the formatter rather than hand-editing, which would drift again. Nothing semantic should move. The replaced operators must stay inside the #if so builds without counting don't gain global replacements. Parameter names and their order must stay stable because the test names come from info.param.name. No new test is needed. The existing EveryAllocationFailsCleanly instances passing unchanged under the same names, plus a clean formatter check, is the proof.